The config command's dialog-setup trace does not appear with the command's other traces on the controller channel. Anyone capturing that channel to follow a run of the config command misses the step where the dialog gets its initial values. It should appear in order with the other steps.

Today KORVrcConfigCmd::InitDialog announces itself through TraceMethod with the text "KORVrcConfigCmd::InitDefaultValues". Its neighbours report through the controller trace: the factory lookup, BuildGraph and OnCancel. A capture filtered on "KORVrcController" probably never sees the TraceMethod line. I will write the same text through KORVrcControllerTrace().Write, which needs that header included. I keep the existing wording even though the method is InitDialog, because the new test expects exactly "KORVrcConfigCmd::InitDefaultValues". The edit command's TestValues moves to the controller trace as well, using Printf with GetName() so each subclass names itself.

The test opens a KORTraceCapture on "KORVrcController", starts the command and presses Cancel. It expects the factory line, BuildGraph, this InitDefaultValues line and OnCancel, in that order. A second run without a document expects only the anormal-end factory line and BuildGraph, and no dialog opens.